When the host sets the buffer view's visible range to a hairline span, such as a billion-fold zoom, drawing the waveform should still work. Selection edges far off the wave currently overflow their pixel conversion. The view should draw and then recover normally when the full range is restored.

PixelOf in IBufTabsZR maps a position to a pixel by dividing its offset from viewStart by the view span, scaling by mW, flooring, and casting straight to int. With a span around 2e-9, a selection edge at 0 or 1 sits hundreds of millions of widths away. The scaled value can exceed int's range, and a NaN from an unreadable restored position casts to garbage. Instead I'll keep the floored offset as a double and clamp it to just off either side of the wave, no lower than -mW and no higher than 2·mW, before casting. Those points still sit outside the wave, so clipped drawing should behave the same. Writing the lower bound as !(offset > -mW) also sends NaN to -mW.

The test sets kBufMinVisible to 0.5 and kBufMaxVisible to 0.5 + 2e-9 through the host path. It ticks and draws the full editor rect, then checks that TimeZoom exceeds 1e8. It then restores the range to 0..1, setting max before min so the range never inverts, and expects TimeZoom to be exactly 1.0.